The vertical and horizontal layer systems each carry their own copy of the same machinery. Both keep the layer properties (E, MU, H), both build the per-layer transfer matrices and multiply them from the bottom layer up to the surface, both cache the partial product below the point's layer, and both compute the depth attenuation factor. Only the state size differs, 4 or 6. A fix to one copy can easily be missed in the other. Please make both systems use one shared implementation of this logic, with results that are exactly the same as today.

Right now VerticalLayerSystem holds NL_, E_, MU_, H_ and two vectors of Matrix4, TV_ and UV_. HorizontalLayerSystem holds the same fields with Matrix6, TH_ and UH_. MATRIX2 and MATRIX1 fill the transfer vector for k = 1..NL-1 and build the bottom matrix W. They then form S by multiplying from layer NL-1 upward, and on the way they store S into the U vector at LAYP when k == LAYP+1. The result P is S·W, or just W for a single layer. FIX2 and FIX1 then compute exp(-m·D) over the thicknesses above LAYP. They choose identity, T(LAYP+1) or the cached U depending on how close LAYP is to NL, and multiply that by W and the scaled inverse. Apart from N, these pieces are the same code line for line. The one difference is cosmetic: the vertical version writes the NL == 1 case as an if/else, while the horizontal one starts P at W and overwrites it when NL > 1.

The problem is duplication, not a bug. Both classes depend on the same subtle caching invariant: U is written only when LAYP+1 lies in the range NL-2..1, which means LAYP <= NL-3. Each copy has to keep that in step with its own three-way choice in FIX. A change to one copy could quietly desynchronize the two.

I want a class template LayerTransferChain<N> with SquareMatrix<N> as its matrix type. It owns the layer data and both matrix vectors. It provides NL(), E(k), MU(k) and H(k) with 1-based indexing, plus surface(), below() and topFactor(). surface() takes the system's transferMatrix as a callable, because each system builds its own transfer matrix (the 6×6 one is built partly from the vertical state matrix). Passing the static function avoids inheritance or a virtual hook. I considered a CRTP base class, but composition is simpler, and the two classes keep their own MATRIX/FIX code for what really differs: bottomMatrix, scaledInverse and the Cramer solve on rows 3–4 versus rows 4–6.

Each system then holds the chain as a member, chain_, initialized in the constructor initializer list. bottom.W is still computed in the system, using chain_.MU(NL) and chain_.E(NL), and passed into surface() to get P. FIX uses topFactor, the LAYP == NL early return and below(LAYP). Both headers include the new header and lose their old private fields. The at() helper in the .cpp files stays, because KSLIP and the coefficient arrays still index through it. I should check whether anything else in the project still refers to TV_, TH_, UV_ or UH_.

Edge cases keep their meaning. With NL == 1, surface() returns W without touching U, and since LAYP must then equal NL, FIX takes the early return. With LAYP == NL-1, below() gives the identity. With LAYP == NL-2, it gives T(LAYP+1) directly, because the loop never stores that case. Otherwise it reads the U that was cached by the most recent surface() call, so FIX still has to follow MATRIX with the same LAYP. below() is const and reads state that surface() mutated, just as before. Products keep the same order, so the floating-point results should match bit for bit.

Tests should pin exact equality of the coefficients from both systems against the current outputs. They should cover NL = 1, 2, 3 and a deeper stack. For each, they should sweep LAYP across NL, NL-1, NL-2 and something ≤ NL-3, use nonzero KSLIP values, and include an ALOAD other than 1 so the H/ALOAD scaling and topFactor are both exercised.